Holding a file with an exclusive lock does not work on NFS. The holder opens the file read-only, and an exclusive flock there needs the file open for writing. Removing a file unless it is held already opens for writing where it can. The two paths should behave alike, so that a hold taken on a network work folder really protects it.

Separately, held files and folders need names that no other process picks, including a process forked from this one. The name should also show what kind of thing it names. Print jobs run from forked test processes depend on both.

Today `remove_unless_held` opens the file `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. When that fails with EACCES, EROFS, ETXTBSY or EISDIR, it falls back to `O_RDONLY`. `FileHold`'s constructor opens read-only only, then asks for `LOCK_EX | LOCK_NB`. Over NFS that exclusive lock needs a writable descriptor, so the hold fails, or does not mean what it should. I'll move the open-with-fallback into one helper in the anonymous namespace and have both callers use it, so they cannot drift apart again. The fallback stays: a read-only file, a read-only mount or a directory can still be held locally, just without the write open. The ENOENT handling in `remove_unless_held` keeps working, because the helper leaves errno as the last open set it.

For names I'll add a function that returns a fixed number of decimal digits, `kHeldNameDigits`, which is 12 and declared in the header. I'm using `std::random_device` rather than a seeded engine: a forked child inherits an engine's state and would draw the same name as its parent. I combine two 32-bit draws into 64 bits, take the value modulo 10^12, and left-pad with zeros so every name has the same width and tells its kind. The modulo bias is negligible at this size. I still need to check that `random_device` is non-deterministic on our targets, and which callers build held names and should switch over.

Tests should pin down several things. A hold on an ordinary writable file succeeds and blocks a second hold. A read-only file and a directory can still be held. Two draws, one of them from a forked child, differ and are exactly 12 digits. The print tests run in forked processes with a full disk cover the wider use.